With writes arriving steadily, the pool folds the log into the database file only after a quiet spell that never comes. A plain copy of the file can then lack acknowledged writes from any time back, which makes file-level backups far less useful than they seem. Users need a configurable upper bound on how old the oldest unfolded commit can get, even when writes never pause. Separately, if someone copies a backup over the file while the pool is open, the pool must never fold its log into that restored file, whether at a later checkpoint or at close. The restored bytes must stay untouched, the log must be set aside, and the set-aside log together with a copy of the original file must still give the writes back.

As I read it, `checkpoint_after` is a quiet-period trigger: the pool folds the log into the main file once writes have paused that long. Under steady load it never fires, because a new commit keeps resetting the wait. The log keeps growing, and the main file alone falls further and further behind. For anyone who copies the database file on a schedule, the copy's staleness then has no bound at all. I want a second, independent trigger keyed to the age of the oldest commit not yet folded. When that age reaches a configured bound, the fold happens whether or not writes have paused. I'd rather add this than shorten `checkpoint_after`. A short idle window folds far too often under light bursty use, and it still never fires under truly continuous writes.

The test for the bound should mimic a real backup job. A writer thread inserts a row every 20 ms and records the acknowledgement time of each insert under a mutex. The idle trigger is set to 2s so it can never be reached, and the age bound is set to 300ms. The main thread copies the bare file at intervals, opens the copy, and counts rows. Because ids are sequential and the count equals the number of leading writes present, `acknowledged[count]` is the oldest write the copy lacks. The lag is the copy time minus that write's acknowledgement time. I allow generous slack above the bound, 1200ms extra, so a loaded CI machine doesn't flake. Without the feature the lag grows throughout the run and blows past that slack easily. I also print the worst lag, which helps when tuning.

The second concern is a file swapped underneath the pool. If an operator restores a backup by copying it over the live file, a later checkpoint or the final fold at close would write log frames meant for different page contents into the restored file. That would silently corrupt it. SQLite reports SQLITE_READONLY_DBMOVED only when the path comes to name a different inode from the open handle's, and copying a backup over the file in place, as `fs::copy_file` with `overwrite_existing` does, keeps the same inode. So the checkpoint must detect the swap itself and surface that code as an error instead of forcing the fold. Close must do the same, fail, and leave the file's bytes exactly as restored. The log also must not be left where it sits beside the restored file, since it doesn't belong to it. It should be set aside, probably reusing whatever naming the existing left-log handling uses, which the `db.sqlite-wal.set-aside-` prefix suggests.

The edge cases in that test matter. One write is folded before the swap and one stays only in the log. After the restore, five more inserts are attempted, and I ignore their results because they may fail. Then the explicit checkpoint must fail with DBMOVED, close must report failure, and no `-wal` file may remain. Exactly one set-aside log must exist. Reopening the restored file must show the original forty projects, untouched.

The recovery promise needs checking too. I copy the file as it was just before the restore, put the set-aside log beside it as its `-wal`, and open it with raw sqlite3 to stay independent of the pool. Both the "folded" row and the "in the log" row must be there. That proves setting the log aside loses nothing.

Beyond the tests, the pool options need the new bound, and the checkpoint scheduler must track the time of the oldest unfolded commit. Close and checkpoint paths must pass the DBMOVED error through, which probably requires the error type to expose the extended SQLite code. The README recovery instructions should match what the test exercises.